The tests use fixed wait timeouts, such as 15 seconds for jobs and 60 to 120 seconds for child processes. On slow or heavily loaded machines these expire and the tests fail spuriously. The timeouts should stretch on such machines, and nothing should change on a normal one.

In this shared network test header, waitForDeletion and waitUntil both default their timeout to a hard-coded 15000 ms and pass it straight to QTest::qWaitFor. The child-process tests do the same thing with literal values in waitForFinished and in the keyring SessionChild finish call. On a slow builder, or under a sanitizer or a debugger, a correct job can still run past those limits. The limits are not the real problem. They only need to grow with how slow the environment is.

I want a single scaling point, TestUtils::scaledMs from a shared waiting.h, rather than raising each literal. Bigger fixed numbers would make every real failure hang for longer and still would not fit every machine. In this header I only change the default arguments, so callers that pass their own timeout keep their value. The process waits and the keyring finish elsewhere take the same wrapper. One QTRY_VERIFY_WITH_TIMEOUT still uses a literal 60000 and probably needs a look too. Tests should confirm that an unscaled environment gives the same numbers as before.